When two constructs on the same line both get joined in one round, each one is checked against the width alone. Together they can produce a line wider than the limit. With width 20, `if a { x } else { y }` comes out at 21 bytes. The result should never hold a line over the width that rustfmt's output did not already have. Joins on one line need to fit the width together, including long if/else-if chains that give a block its value.

Today `surrounding_width` measures C, the column where a construct starts, on the round's original text. It searches at most limit + 1 bytes back for the line feed. Every candidate in a round is judged against that unjoined text, so a join earlier on the same line is invisible to a later one. The current test even states the problem. The first branch needs 17 and the second 12, both fit 20, so both join, yet the line they make is 21 bytes. The model in the reference test has the same blind spot, because it uses `rfind` on the raw text.

I want joins decided in order of their start. Each C is measured with the earlier joins of the round already made, and R stays measured on the text as it is. I'll pass the round's earlier joins to `surrounding_width` as a sorted, non-overlapping span of `SourceEdit`. A join holds no line feed, so the current line runs back through every join that ends on it. The bounded search must then be done stretch by stretch, each stretch limited to the width still left plus one byte, so measuring stays cheap on long lines. The engine's bottom-up walk then has to hand over the joins it has already decided that lie before the node. The model test has to walk in document order, pushing children onto the stack in reverse, and apply its edits to the prefix before measuring the column. The checking tool should also report any compacted line over the width that is not a line of rustfmt's output.

The tests should pin down several cases. At width 21 both branches join, and at 20 only the first joins. At 16 the else-only result stays as it is now. A three-arm else-if chain at 60 keeps its last else open, and at 100 it joins fully.